The selection API and its callers call a SearchSpec parameter "spec" in one place and treat it as a query in the prose elsewhere. Parameter names and the comments on CompleteSpec, EnumerateCandidates and Search should consistently call it a "query". That way readers of the header, the JSON front end, the runner and the benchmark see one term for what a caller asks to search. Behaviour and the public type and function names must stay exactly as they are.

Right now the header declares CompleteSpec, EnumerateCandidates and Search with a parameter named spec. Their comments talk about "a spec" and "a completed spec". The implementation does the same in Runner's constructor, CheckLimits, Given and CheckDerivedDefaults. So do SelectSpecFromJson and SelectionJson in the JSON layer, and the benchmark's Spec helper. I want the word for a caller's request to read as "query" everywhere. I'm renaming only parameters, locals, comments and the benchmark helper, which becomes Query. I'm not renaming the SearchSpec type or CompleteSpec, because callers refer to them by name, and renaming them would ripple into every user for no behavioural gain. Runner keeps its spec_ member for now, initialised from query.

This is a purely lexical change, so the main risk is a half-done rename. That would be a parameter renamed while its body still reads spec, which only compiles if some other spec is in scope. I need to check each touched body for leftover spec references, including CheckDerivedDefaults past the part I edit first. No new test is needed. The existing selection tests and the benchmark should build and give the same candidates, rated counts and feasible counts as before.